Cut Out into a new working file fails on file systems that cannot swap two files' names in one step. Undo of such an edit fails there as well. Both should still work on those file systems, with the working file's name never left missing and Undo and Redo still available.

Today, UndoEdit puts a whole-file step back only when ExchangeFiles trades WholeFileBefore with doc.WorkFile. The cut itself has the same dependency: RunCutIntoNewFile requires ExchangeFiles to succeed. Where the file system refuses the atomic exchange, the edit and its undo both fail, even though a plain rename would do. On the cut side, a helper in the other file handles the fallback by hard-linking the old file to keepAs first and then renaming the new file over the working name. For undo, I keep the exchange path as it is. When the exchange fails but a journal exists, I fall back to std::filesystem::rename of WholeFileBefore onto doc.WorkFile. That rename replaces the edited file and never leaves the name missing. In both branches, OpenForRewrite now runs only once putBack is true, so the reopen happens at most once.

The test fakes renameat2 failing with EINVAL. It then checks that Cut Out still finishes and that Undo restores the original bytes. It also checks that Redo and a second Undo round-trip with no dialogs. Finally, it checks that a copy failing part way leaves the working file unchanged and no ".new" file behind. The fault shim has to learn renameat2, which has no descriptor to check.